The thumbnail fill and the tile-view image builder both turn 8-bit palette indices into three-byte pixels. Each file has its own private copy of the same code for this: a 256-entry table of palette colours packed blue-low, then green and red, and a four-byte store helper that writes little-endian on any host. The two copies have already started to differ in their comments, and a fix made to one can miss the other. I want a single shared definition in the palette code that both converters use, with the output of both staying byte-for-byte the same.

Right now this file defines WordTable as an array of 256 uint32_t, MakeWordTable to pack palette[i] into blue | green<<8 | red<<16, and Store32, which does a memcpy on little-endian hosts and writes the bytes one at a time otherwise. The tile-view converter has the same three pieces copied nearly word for word, and only its comment differs. Keeping both copies is asking for them to drift apart. The endian branch in particular is the kind of thing someone fixes in one place and forgets in the other. So I'm moving the type, the builder and the store into a palette header, presumably palette/PaletteWords.h, as PaletteWords, MakePaletteWords and StoreWord. Both files include it.

I could instead put the helpers in common/Numbers.h, which both files already include. But the table is built from a Palette, so that would make the common header depend on palette types. Putting them next to Palette keeps the dependency running the right way. I'm keeping the semantics exactly as they are: the same byte order, and still a four-byte store that spills one byte into the next pixel. Both callers rely on that spill. Here, the next pixel or the margin overwrites it. In the tile view, StoreThree handles the last column so the spill doesn't land in the next row. The names change but the behaviour should not. Both uses, DrawCell's per-row store and ConvertColumns' eight-row and tail loops, become direct substitutions. This file has a <cstring> include, and the old Store32 was its only memcpy user that I can see. That include, and probably <bit> if it's there, may no longer be needed, so that's worth checking.

Because the shared header has to provide the little-endian memcpy path and the byte-by-byte fallback, it needs <bit>, <cstring>, <array> and <cstdint> itself. Anything that includes it then gets those for free, which could hide a missing include elsewhere.

For tests, the existing thumbnail tests that compare cells against tile pixels through DistinctPalette, and the real-tileset one through the real palette, should still pass unchanged. Test helpers are moving at the same time: TileOf and loading the KenBuild fixtures now live in shared test support. A small direct test of the new header is also worth adding. It should check that MakePaletteWords puts blue in the low byte, and that StoreWord writes bytes in blue, green, red, zero order whatever the host's endianness.